The clean-up that runs before every write, creation or open removes any file of the user's that is named like one of our temporaries ("file" + ".qvtmp-" + six letters or digits) and that no writer holds. A name proves nothing. A user's own "diary.qvtmp-backup" would be deleted without a word. The clean-up should remove only files this program actually made, and keep everything else, including leftovers of older builds. Where no lock can be taken, a writer at work cannot be told from a dead one, so nothing should be written there.

Today `RemoveStaleTemporaries` decides from the name alone. It first checks `IsTemporaryName`, then `fstatat` for a regular file owned by `geteuid()`. It then opens the file and, if `flock(LOCK_EX | LOCK_NB)` succeeds and `StillNames` still holds, unlinks it. The comment on `kTempMark` claims the mark is "of its own", but it is only a text pattern. Any file a user happens to name the same way is treated as ours. The same goes for older builds' hidden "."-prefixed leftovers, which the name test also matches.

I want proof of origin that lives on the file itself. An extended attribute under `kTemporaryMark`, holding the temporary's own name, does this. A user's file will not carry it. A copy of a temporary made under another name carries the wrong value and is kept too. `IsTemporaryName` stays, but only as the text test that Create, Open and Export use to refuse names. It is never enough on its own to remove a file.

In the clean-up, the mark is read through the path with `lgetxattr` before any open. That matters because the file could be the open collection, and closing any descriptor to it would drop its locks. After the open, I check the mark again with `fgetxattr` on the descriptor, beside the lock and `StillNames` checks, because the name may have moved in between. The value buffer is 256 bytes. A longer or unreadable value makes the read return -1, and the file stays. Older builds' leftovers have no mark, so they stay as well. The comment and the tests have to say so.

Writers must mark their files. In `MakeLockedTemp` the mark goes on after the lock, so a clean-up that sees the mark also finds the file held. The writer's unnamed-file path marks before `linkat`, and `Commit` removes the mark once the file has its own name. `UnmarkTemporary` keeps `errno` intact so failure reports after it stay true. A failed `MarkTemporary` is not fatal, because a file system without attributes just leaves the temporary for its writer alone to remove. A failed lock is fatal, though. The old code closed the descriptor and looped, which left an unlocked file behind under a temporary name. Now the temporary is unlinked if it still names our file, the descriptor is closed, `errno` is restored, and -1 is returned. The writer's `Open` refuses the same way. The header's table needs the refusal (ENOLCK) and the mark described.

To test the cases without special file systems, I route attributes and locks through `g_seams.noAttributes` and `g_seams.noLocks`. These make `MarkTemporary` fail with ENOTSUP and `LockDescriptor` fail with ENOLCK. `IsMarkOf` also treats every mark as absent under `noAttributes`.

Tests should pin these down:
- Stale files carrying the mark of their own name go.
- Same-shaped names without a mark stay ("diary.qvtmp-backup", "passwords.qvtmp-backup").
- Older hidden leftovers stay.
- A copy marked with another name stays.
- A marked file that a writer still holds stays.
- Another user's file and a folder stay.
- Without locks, nothing is written and no temporary is left.
- After a commit, the final file carries no mark.

The shared probes need a helper that writes a marked stale temporary, plus one that reads the mark back.